The test sources are formatted inconsistently. Some match the project's automatic formatter output and some do not, so running the formatter on this image test file produces churn. Bring it into line with the formatter's current style so later edits show only real changes.

This file embeds images through the VARNELLE_IMAGE macro. The macro's continuation line is indented four spaces. In sameBytes, the second operand of the && chain is aligned under the return expression. The formatter's current configuration wants something different. It gives macro bodies a single space of indent. It gives continued binary operators a fixed continuation indent rather than alignment to the expression. So this file no longer matches what the formatter produces. The same reformat probably sweeps other test files too, judging by the namespace-body and preprocessor indentation churn elsewhere.

I'd rather apply the formatter's output verbatim than hand-tune, even where the result looks odd, like the one-space macro line. Hand edits would just be undone on the next format run. None of this is behavioural. The macro still expands to the same EmbeddedImage initializer, and sameBytes keeps the same short-circuit logic. The existing tests should pass unchanged, and no new test is needed.